In a sanitizer build, the program cannot start when ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS sets a log_path whose directory does not exist yet. The runtime creates that directory with mkdir while it starts up, and this goes through our wrapped mkdir. Sanitizer builds should start normally with such a log_path, for example with --caps.

Right now __wrap_mkdir always builds a MappedPath from the path and calls __real_mkdir on the mapped result, or returns -1. When a sanitizer runtime is linked in statically, it creates the log_path directories during its own startup. That is before its shadow memory and other state exist. So an instrumented wrapper, plus whatever MappedPath does (probably allocation and mapping setup), runs too early. The program then fails or crashes. The fix is to recognise these early calls and send them straight to libc. I set a volatile flag from a constructor of the program, so the compiler cannot fold it into the initial value. Until the flag is set, every mkdir goes to __real_mkdir unchanged.

The wrapper needs no_sanitize for address, undefined and thread, or its own instrumentation would still run too early. The mapping moves into a separate noinline helper so it stays instrumented once the program is running. The sandbox mapping of paths created before the flag is set is bypassed. That is acceptable because only the runtime's own mkdir calls happen that early. The test should run --caps with log_path pointing into missing per-variable directories under all three OPTIONS variables, keeping any existing options, and expect exit status 0.